Several effect test fixtures each contain their own copy of the same helper that turns a panel knob spec and an atomic float into an effect_kit parameter. Keeping these copies in step is tedious and error-prone. The Atomizer fixture should use one shared version that all fixtures rely on.

Right now the Atomizer KitFixture has a public parameter() member. It builds an effect_kit::Parameter from a PanelKnobSpec's caption, minimum and maximum. Its setter stores to the atomic with relaxed ordering, its getter loads from it, and the trailing field is left empty. The DelayVerb fixture has the same member word for word, and another fixture writes the same lambdas inline. Since effect_kit already holds shared builders like sliderParameter, the helper belongs there as a free function next to it. Moving it means the effect_kit header has to include PanelKnobSpec.h and <atomic>.

In this fixture, the member goes away and adapter() calls the shared function in its loop over P::knobTable(). The behaviour should stay identical: same ranges, same relaxed stores and loads. The lambdas still capture the atomic by reference, so it has to outlive the adapter. It is a member of the fixture's processor, so that holds. No new test is needed. The existing kit checks for Atomizer should pass unchanged, which shows the parameters still read and write the knob atomics.